The D3D9-style graphics layer cannot create or fill DXT1/DXT3 compressed textures. The engine's block-compressed assets therefore have no path to the GPU. Those textures should be creatable, lockable per level with a correct pitch, and sampled as their blocks decode, wherever the driver supports S3TC.

Today the layer sizes every level by texel. GpuFormatBytes gives bytes per pixel, and level storage is width × height × that value, which is 0 for any format the table lacks. Pitch is also whole.right × bytes. DXT data does not fit this model. It is stored in 4 × 4 blocks, 8 bytes each for DXT1 and 16 for DXT3. So I need helpers that give the bytes per block, the bytes per row of blocks, and the bytes per level. Both width and height round up to whole blocks, so a 2 × 1 level still takes one block. For plain formats the helpers should fall back to the per-pixel arithmetic. That lets the texture constructor use a single level-size call for every format.

Beyond the helpers, the following also has to change:
- The header declares the formats by their FOURCC values and declares the helpers.
- GlFormatOf maps the formats to the S3TC internal formats, but only when the extension is present.
- CreateGl uploads levels with glCompressedTexImage2D from the zero-filled copies.
- LockLevel refuses a partial rect on block formats, because sub-block locking makes no sense. It returns the block-row pitch instead.

A test should check:
- the level count,
- that a partial lock is rejected,
- a pitch of 8 on the 2 × 1 level and 16 on level 0,
- that hand-built red and blue blocks sample correctly.

The test should skip when the driver lacks S3TC.